The design component sources are formatted inconsistently. Some includes sit out of alphabetical order, such as the Easing header placed among the theme headers. Some braced initialisers have no inner spaces and others do. Wrapped parameter lists are sometimes aligned under the open parenthesis and sometimes indented. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The FlowStepper source compiles and behaves correctly, but its layout disagrees with the style the rest of the component code is moving to. The include for design/motion/Easing.h sits among the design/theme headers instead of in sorted path order. The returned braced initialisers in connector and halo have no padding inside the braces. The continuation lines of sizeHint's return expression and of paint's parameter list are aligned to the opening parenthesis. I am making this a purely mechanical reformat so it matches a single rule set. That means sorted includes, spaces inside brace lists, and a fixed one-level continuation indent in place of parenthesis alignment.

I apply the same rules across the other touched files, rather than fixing only this one, so nothing drifts back. That covers CheckBox's include order, the headers for paint and IconTile, BrandMark's gradient and brace list, and the Symbols header and source, including trailing-comment alignment in Entry. Where a declaration now fits on one line it collapses. Where it doesn't, it breaks once. The edge case to watch is include reordering, which can expose a header that silently depended on an earlier include. Easing moving ahead of Color and DS probably needs a look for that. There is no behaviour to test. A clean build, an unchanged test suite, and a formatter check reporting no differences are what should pin this down.